Stadiolink gives measured points no persistent record. If the connection to the server drops, or the server never confirms a point, that point is lost and nobody can tell which ones failed. The program should keep an observation journal on disk that records every point and whether the server got it. After a reconnect it should offer to resend points that never arrived, the user should be able to resend them later from the Connection menu, and damaged or unwritable journals should be reported. Every new user-facing text must be translated, with the translation test covering it.

The translation test holds a table of source strings, each keyed by its translation context. It checks each Russian translation for the same placeholder and punctuation marks as its source. It also pins the table size and the count of strings per context. Right now it expects 138 strings in total and 71 for MainWindow, with fixed counts for BasePoints, SettingsDialog, Client and the others. The journal feature brings new user-facing text, so this table has to list every one of those strings. Otherwise an untranslated message could ship without the test noticing.

The journal code probably lives in its own class with its own tr() context, called Journal. It produces three messages. One reports a damaged line that is skipped during reading, and it carries the file and the line number. One reports that the journal cannot be written, with the path and a reason. The third is a reason text saying the folder cannot be created. I put these under their own context instead of folding them into MainWindow, so the per-context count for Journal reads 3.

MainWindow gains 14 strings. They cover the formatted journal line, which has seven placeholders, and the resend offer with its counts of points and sessions. They also cover the Send, Later and Skip buttons, the "Send unsent points..." menu entry and the note that skipped points are not offered again. The rest are the result messages and the two per-point status labels, "sent to the server" and "not sent, kept in the journal". That takes MainWindow to 85 and the total to 155, since 138 + 3 + 14 = 155. Each source string has to match the tr() text in the code exactly, because the lookup fails on any difference in spelling or punctuation.

The placeholder check matters most for the seven-argument line and the two-argument messages. A missing %7 or a swapped %1/%2 in the Russian file would garble the journal display. The test should therefore fix the new exact counts and add the Journal context count, which it does not check today. The Russian .ts file still needs the matching entries, and I need to confirm it against this list.